CRC-32 over large buffers only ever uses the 128-bit carry-less multiply kernel, even on processors with AVX-512 and VPCLMULQDQ, where a 512-bit fold would be faster. The checksum code should use the wider instructions when the processor has them and the operating system saves the 512-bit state. Forcing the portable path must still switch this off, so tests can compare both paths on one machine.

The header exposes CpuHasClmul, CpuHasShaNi, their Use counterparts, and ForcePortableKernels. The features are probed once, and the Use functions combine that probe with the relaxed force-portable flag. I want to add a VPCLMULQDQ query following the same pattern, CpuHasVpclmul and UseVpclmul, so the CRC dispatch can prefer the 512-bit kernel. Having the processor report VPCLMULQDQ is not enough. I also require AVX-512 F, BW and VL from leaf 7, and plain CLMUL. I read XCR0 through xgetbv, only when OSXSAVE is set, and check that the SSE, AVX, opmask and both ZMM bits are all present (mask 0xE6). Otherwise a kernel would fault on a system that does not save the ZMM registers. The header comment has to say this.

The UTF-8 encoding in front of SHA1FromString will also have a portable and a fast path. Its code needs to read the force flag directly, so I am adding PortableKernelsForced instead of folding it into a feature Use function. The documentation should say the flag covers that encoding too. The tour should report which CRC kernel is active, and the 128-bit kernel should be benchmarked on its own. Tests need to check that SHA1FromString matches OpenSSL on ToUtf8 output for all UTF-8 lengths, for surrogate pairs and unpaired surrogates, and where pieces are cut near the 4096 boundary. They should also check that an empty Update with a null buffer changes nothing.